When `coralctl set clock` names a source the interface cannot lock to, for example MTC or SPDIF on a model that lacks it, the user gets only a generic "request failed" refusal. The error should say that the source is not available on this interface and list the sources it does have.

Today ClockSet parses the source and rate, gets the device, and passes them straight to SetClock. If the model has no such source, the driver refuses. We then report it through Refused as "request failed (the interface refused it or did not answer)", which looks the same as a timeout. The device already reports a ClockSources() bitmask. So before calling SetClock I can check whether the bit for the chosen source is set. If it is not, I fail with the joined operation, the source name from wire::kClockSourceNames, and the formatted list from FormatClockSources. I guard with source >= 0 so that a negative source value never shifts the mask by a negative amount.

The unit test for bad requests gets a row for "set clock MTC 48000" that expects the new message, with the list "Internal 1394 Word ADAT". The e2e test that used a refused clock request to exercise the generic refusal path can no longer use clock. It moves to a bus-gain request, and a separate check on cb12 with SPDIF pins the new message.